Message boxes take the form's language in their text and caption, but their buttons always show the English "OK", "Cancel", "Yes" and "No". A German user who is asked whether to quit gets "Yes"/"No" beneath a German question, and a Spanish user gets "OK" where "Aceptar" belongs. The button captions should follow the form's language, with each form's translation table supplying them in every language. The answer a caller receives must still depend only on which button was pressed, not on its caption. Boxes shown without captions keep the English texts.

MessageBox today builds a MessageBoxCall from the owner, text, caption and type, hands it to the hook if one is set, and otherwise runs a QMessageBox with the standard buttons for the type. It then maps the pressed standard button back to IDOK, IDCANCEL, IDYES or IDNO. Qt names those standard buttons in English unless something overrides them, and nothing does. The form's code, UsersPage for example, calls MessageBox directly with only the text and caption translated, so the buttons have no way to learn the language.

I keep the four-argument MessageBox and make it forward to a new overload that also takes a MessageBoxButtons struct with ok, cancel, yes and no strings. The struct travels inside MessageBoxCall, so the hook and the flow tests can check which captions were asked for. After the standard buttons are set, I relabel each one that exists and has a non-empty caption. Empty captions keep Qt's text, and that keeps the older call sites unchanged. Because I only rename the standard buttons, the return value still comes from the button's role. I prefer this to adding custom buttons with their own roles, since custom buttons would mean remapping every return value. Form code should go through form_.siLang1.ShowMessage so the language lookup happens in one place. The translation table gains a "buttons" section, and the build check must refuse a table that lacks a key or a language in it.

The window test should show a German Yes/No box and click "Nein" by its text. It should see IDNO and exactly "Ja" and "Nein". An OK/Cancel box with no captions should show "Cancel" and "OK" once mnemonics are stripped, and answer IDCANCEL. The box may not be modal yet when the timer fires, so the test retries on a zero-delay timer until it is.